The converter only understands one pinout export: a fixed tab layout whose rows start on the third line. Files that open with a titled tab header ("Pin, Bank, ..., Pin Description") or other layouts are misread. The console tool prints only "wrote X.csv", so users cannot tell what was converted or whether pins went missing. The converter should recognise the input's layout and read each layout's rows correctly. It should also report what it found: the layout, how many pins it wrote, how many groups they formed, and the pin total the file's footer states, if any.

Today Convert skips two lines and writes the CSV header. It then reads lines until one is empty or starts with two tabs. Each line goes through splitColumns, and the last character of the name is dropped because names in this one layout end with a blank. The whole row format is fixed in this loop, so a file with a title row and columns found by their titles cannot be handled without rewriting it. The loop also discards everything it learns, and the trailing footer, which often states the total pin count, is never read.

I want the CSV-writing core left as it is: grouping through PinGrouper, the "Gate-" prefix, appendCsvField and the sequence column. Only the reading of rows should vary. So I put row parsing behind a PinoutRowParser with endsRows and parse. The existing logic moves into a TabRowParser, and titled layouts get a parser built from the title row. Layout detection has to peek at lines before deciding, which is why reading goes through a LineLookahead over the TextLineReader rather than straight ReadLine calls. Writing branches on the layout inside the loop would also work, but it would tangle stop rules and column logic for every future format. For the tab layout I advance three lines, so the current line is the first row. That matches the old skip-two-then-read behaviour, as long as TabRowParser keeps the old stop rule and the blank-stripping of names. For titled layouts I advance up to and including detection.titleLine, build the parser from that line, then skip filler lines before the first row.

The summary is filled as the rows go. The pin count goes up once per written row, groups comes from grouper.groupCount(), and statedPins comes from the footer. The line that ended the rows may itself be the footer. If it is filler instead, I look ahead at most kFooterSearchLines further lines, stopping at the first non-filler line or at the end of the file. The result is an optional, because many files state no total. I reset the summary at the start of Convert, so a file-not-found or write failure leaves a clean default. The header comment says it is complete when success is reported.

Other code has to follow. The header gets a second Convert overload that takes a ConversionSummary; the old one delegates with a throwaway summary so existing callers keep working. ConsoleMessageSink stops printing "wrote ..." on success, since the caller now prints a richer line from the summary. The console entry point still needs a look to make sure it actually does that.

Tests should pin down several things. A legacy tab file must produce byte-identical CSV to before. A titled file must map its columns by title, even when the title row is preceded by junk lines. Filler lines between the title and the first row must be skipped. Pin and group counts must be right. A stated total must be found directly after the rows and behind a few filler lines, but not beyond the search limit or past a non-filler line. A file that ends right after its last row, or right after the title, needs a case too.